When a dump is pointed at something that is not a regular file, the refusal message says only that it is "not a regular file", or for a directory it passes through the system's "Is a directory" text. Users want the message to name what the file actually is, a named pipe, a device or a directory, and to refuse all three the same way, so the cause is clear at a glance.

Today the test `FilesThatAreNotRegularAreRefused` expects two different shapes of reason. A fifo or `/dev/zero`, given as `qxn.qxd` or `qxase.qxd`, gets ": not a regular file; a conversion writes regular files". A directory given as `qxs.qxd` gets ": Is a directory". That looks like the directory being caught later, when the open or read fails, rather than by the same up-front check. I want one refusal path that looks at the file's type before reading. It then names the kind, "a named pipe", "a device" or "a directory", followed by the shared ", not a regular file; a conversion writes regular files" tail. The refusal code probably lives in another file and needs a look, both for how it tells the kinds apart and to make sure the directory case reaches the check.

In the test, the shared tail becomes a `std::string` with a leading comma so each case can prepend its kind. Each case then pins the exact message for its file type. Devices and fifos are each checked under both file names. The directory case now expects the same wording as the others instead of the system error text.